When I save a technology file under a name with a dot in it, such as "4L_1.6mm" or "rev2.1", it is written without the .tec extension. Open then leaves it out of the technology files list, so the file seems to be gone. With the Technology type selected, Save As should always give the name .tec unless it already ends in .tec, in any letter case. "board.txt" should become "board.txt.tec". With All Files selected, the name should stay exactly as typed. The replace-existing question should apply to the final name.

Save As takes the dialog's first selected file and writes it as it is. The dialog adds the default suffix only when the name has no dot. So "4L_1.6mm" is written without .tec, and Open, which lists only the technology filter, never shows it. This is common for board names, because thicknesses like 1.6mm carry a dot. The tests encode the old behaviour: the "another extension" and "dotted name" rows expect "board.txt" and "rev2.1" to come back unchanged under the technology filter.

I plan to fix the name after the dialog closes. When the selected name filter is the first save filter, the technology one, I append ".tec" unless the name already ends with it, ignoring case, so "BOARD.TEC" stays as it is. I can't rely on the dialog for this, because its overwrite check runs against the name before the extension is added. Once ".tec" is appended, the completed name may point at a file the dialog never asked about. In that case I ask "already exists. Do you want to replace it?" myself, default to No, and treat No as a cancelled save so nothing is written. Under All Files I leave the name alone, which keeps a way to save under any name on purpose.

The tests need updating. The data rows change to expect "board.txt.tec" and "rev2.1.tec", and I add rows for "4L_1.6mm", for "BOARD.TEC", and for the two dotted names under All Files staying as typed. The test body's second save currently only types a name, so that save never exercises the filter column. It now has to pick the filter before typing. That way the All Files rows really run under All Files, and the extension still arrives before the replace question. overwritingAsksFirst chooses "board.txt" and expects that exact file to be asked about and overwritten. Under the default filter it would now target board.txt.tec, so both of its dialog steps must first pick "All Files (*)".

What the tests must pin down: the final path for each name and filter pair, that an existing completed name still gets exactly one replace question before the write, and that saying No leaves the file untouched.